Several tests that need a "connection refused" port get one by briefly listening on an ephemeral localhost port and then closing it. Between the close and the test's own connect, another test or process can grab that port, so the refusal isn't guaranteed. That makes these tests flaky. They should get a port that is sure to refuse for the whole test.

Today the closed-port test in this file opens a QTcpServer on LocalHost, reads serverPort(), and closes it at once. The refused-connection test in the engine connection suite does the same, and so does the data-connection test in the job-run tests, through a small deadPort() helper. Once the close happens, the port is free again. Anything running in parallel can bind it before the FTP location connects to 127.0.0.1 on that port. The test would then talk to some unrelated listener and not see a refusal. The cause is the window between giving the port up and using it.

I'd rather hold the port for the whole test than keep looking up a free one. A shared RefusingPort object keeps the port taken while it is alive and refuses connections on it, and each test reads it through port(). It replaces all three copies, including deadPort(), which goes away. The QTcpServer includes go away too. I still check the port is nonzero, as the deadPort() caller already did, in case reserving one fails. The object is const and lives on the stack until the test ends, which keeps the port held through every connection attempt. The tests should still show no rows and name the server, and each attempt should fail.